The end-to-end golden tests cover only a few behaviours, such as fail-fast. They do not exercise the richer assertion output: decomposed values, signed and comma-containing operands, tolerances, notes, exception checks and the closing list of failures. Fixtures, nested sections, tables of cases, type lists, listing, exact filtering and JUnit output are also uncovered. The README's "Writing tests" guide contains C++ examples that nothing compiles or runs, so they can drift out of date unnoticed. I want golden coverage for these areas, and a guarantee that every guide example is real code that CI builds and runs.

The golden table in kGoldenCases pairs a fixture name and its arguments with an expected exit status. Some entries also have a trailing flag and the unstable() wrapper for -Zunstable-options runs. Today the table stops at the failfast cases. I plan to add three fixtures: "checks", "structure" and "guide". The checks and structure fixtures contain deliberate failures, so they expect status 101. The guide fixture holds the README examples, which should all pass, so it expects 0. The --list run should also be 0.

For checks and structure I add a four-thread run next to the serial one. It reuses the "_serial" golden name and carries the trailing true flag, which I take to mean the output is compared against the serial golden in whatever way that flag selects. That way parallel execution doesn't need its own expected file. For structure I also want targeted runs: --show-output filtered to "fixture::", so captured output from fixture setup is pinned. --exact with "cases::square::three" and "types::zero<int>" checks that table-case and type-list names survive exact matching, angle brackets included. JUnit formatting of "cases::" runs under unstable(). Each of these needs a golden file and fixture source, which are probably in other files and still need writing.

For the README, I would rather not build a separate doc-extraction and compile step in CMake. A gtest that checks the docs quote real code is simpler. It reads README.md and guide.cpp via E2E_SOURCE_DIR. It slices from "## Writing tests" to the next "\n## " heading, or to end of file if none follows. Then it checks that every fenced cpp block appears verbatim as a substring of guide.cpp. Since guide.cpp is compiled and run through guide_serial, the quoted code is real.

The edge cases are these. A missing section heading should fail hard, so it is an ASSERT_NE. An unterminated fence should also fail hard rather than loop. Blocks are matched including their trailing newline, so the README's whitespace must match the fixture exactly. Deleting the whole guide must not pass silently, so I require at least 12 blocks. That floor has to match the README as I write it.